Dates in fa_IR and az_IR still come out with a two-digit year. Their short date format is %Oy/%Om/%Od in Persian digits, so 0001-01-01, 1901-01-01 and 2001-01-01 all print as ۰۱/۰۱/۰۱. Every other locale already keeps a four-digit year. Locales that write the year in their own digits should get all four digits too, still in those digits. Era forms such as th_TH's %Ey should stay as they are.

Today the compiler turns %y into a four-digit kYear piece. Anything with a modifier, including %Oy, goes to strftime as a kStrftime piece. So a locale with alternative digits gets strftime's two-digit %Oy, and years a century apart print the same. I'll add a kAltYear piece and store the locale's ALT_DIGITS forms for 0 to 99 in Format. When appending, I write the century form and then the year form, the same way my_MM spells %OC%Oy. When %OC comes right before %Oy, the century is already there, so %Oy stays strftime's and the century isn't written twice.

Edge cases. glibc gives ALT_DIGITS as a list of NUL-separated entries. If there are fewer than 100, I fall back to plain kYear, which changes the C-locale test for %Oy/%Om/%Od to 2038/01/19. Some locales write 0 to 9 as a single digit, so those need padding with the locale's zero. Flags and widths still go to strftime. The tests should cover years 1, 1901, 2001 and 2038 in fa_IR, the %OC%Oy case, and az_IR and fa_IR end to end.